Every save of a store queues its own write of the file. When the disk queue is busy, several saves in a row pile up as separate full rewrites, each serializing a snapshot that is already stale by the time it runs. Saves made while a write of the same store is still waiting to start should instead join that write: one write of the newest values, with every caller that asked to hear the outcome told the same result. Dropping a store should still write unsaved changes and free its values off the main loop.

Today `save` and the destructor both go through `queue(bool write, Written)`. Each call posts a separate job to `disk_` that captures `entries_`, `size_`, the `writing_` token when it writes, and its own callback. It then writes the file, frees the entries on the disk thread, and trims memory for large stores. Three saves made while the disk is busy produce three jobs. Each serializes and writes a snapshot from its own moment, and all but the last are wasted because the next job overwrites the file. The destructor uses the same path with `write` possibly false, only to free the values off the main loop.

I want a per-store, shared, mutex-guarded slot for the next write. It holds the newest entries and size, the callbacks waiting on it, and a `queued` flag. `queue_write` refreshes the slot and posts a disk job only when none is pending. The job empties the slot under the lock and clears `queued` there, so a save arriving after the job has taken its values starts a fresh job rather than joining one that already read stale data. The write's result goes to every waiting callback. If no callback is waiting, a failure is logged with `g_warning`, as it is today for a save without one. Because freeing no longer travels with an optional write, the destructor writes only if there are unsaved changes and then calls a separate `let_go`. That moves `entries_` into a disk job, which drops them there and trims memory when the size is at least `trimmed_from`. The slot now shares the entries map, so the copy-on-change in `own_entries` should still apply while the slot holds it. I should check that. The `writing_` token still travels with the job so `reload` keeps waiting for writes in flight.

The header needs the new private struct, `<mutex>` and `<vector>`, and updated comments on `save` and at the top of the file. The test should block the disk queue with a promise, then save with a callback, change a value, and save again. After releasing the queue, both callbacks should report success and the file should hold the newest value.